When a file's name has accented letters, such as "Exportação_20240305.txt", the validator's name messages read its bytes as Windows-1252 and show mojibake. Names are UTF-8 text and should appear as typed. Undecodable or control bytes should still be escaped.

Today ConferirNome builds every name message through Aspas, which calls MostrarValor. MostrarValor treats each byte as a Windows-1252 character, which is right for field values in the files. A name, though, comes in as a UTF-8 path, so "ç" arrives as two bytes and is printed as two wrong characters. The fix is to give names their own display routine, not to patch MostrarValor. The values really are Windows-1252, and mixing the two encodings would break value messages. The new routine copies valid UTF-8 sequences whole, checked with Utf8Valido. It escapes control bytes, 0x7F and stray or cut bytes as \xNN, doubles backslashes, and stops after 60 characters, not bytes, adding "..." when it cuts. Since the \xNN escape is now needed in two places, I move it into a helper.

All three name messages switch to the new quoting. That covers the missing prefix, the bad day, and the missing aaaammdd.txt ending. The command tests get cases with accented names: one that lacks a prefix and one with " cópia" before the extension. Unit tests should pin down multi-byte characters up to four bytes, Windows-1252 bytes in a Linux name, a character cut in two, tab and backslash, and a cut that lands after the 60th character. The day taken after the prefix probably should go through the same quoting as the rest of the name.